When a vehicles file is damaged and the editor refuses to use it, the short account of what is wrong comes from cutting the English message at its first ". " or "; ". That cut only works in English and breaks once the message is translated. The "what is wrong" part of a damaged-vehicles reason should be a separate piece of the reason, so it can be pulled out in any language.

Today ReadRecords fails with DamagedOneAnnounced, DamagedNoneLoaded, DamagedOneLoaded or DamagedSomeLoaded. Each form begins "The file is damaged: %1." and takes the problem reason (EndsBeforeVehicle, VehicleTooShort or VehiclePastEnd) as its first argument. The sentence that says what is wrong is therefore baked into each form's text. Other code gets it back by string-splitting English(). I am moving that sentence into its own form, VehiclesDamaged, "The file is damaged: %1.". I build it once from problem, and every Damaged* form becomes "%1 It announces ..." with that nested reason as its first argument. The loader's WhatIsWrong can then walk down nested reasons through forms that begin "%1 " and stop at VehiclesDamaged. That is cleaner than keeping the sentence duplicated in four forms.

The announced and loaded counts stay as the second and third arguments. The one-announced case still takes only the damaged reason. The English output should read the same as before. Tests should check that full text for each of the four cases. They should also check that a file-not-usable error carries exactly "The file is damaged: it ends before vehicle N begins.", and that a translated version keeps this split.